The main window has several gaps. Very small or very large results print in fixed point, so a value like 1.5e-7 comes out as zeros; there should be a "sci format" check box that writes such results with an exponent. The Output box can be typed into, though it should only be read and copied. The in-line help box cuts off the second line of a keyword's help. Pressing Evaluate with no server connected should say so once, in full, in Output and Messages, and open no plot window.

The main window's controls are numbered 8 to 25 today, and the control-table test checks that every number in that range has the expected widget type and text, and that 7 and 26 return nullptr. A new "sci format" check box joins that table as kScientific = 26. So the data rows gain one entry, the "none left out" comment reads 8 to 26, and the nullptr check moves to 27. The running counter in the data function already catches a gap or a number out of order, so one more row is enough. The new tests also need W::kSettings outside the data function, so I am moving the `using W = corvane::MainWindow` alias from inside that function up to namespace scope.

For scientific format I want a test that goes from input to output. It sets Expr = 1.5e-7, ticks the box, clicks Evaluate (button 8), and expects "Number = 1.5000E-07" in the output. With the default of 4 decimals the fixed-point form would hide this value, which is the case the box is for. I am not going to pin down the exact thresholds in the test. The tooltip states the rule, and the formatting code has its own place to be tested.

Right now output_ is an ordinary editor, so a user can type over results. Making it read-only with the mouse and keyboard selection flags fixes that, but Ctrl+A and Ctrl+C still have to work. The test evaluates 6*7, types some keys and a Backspace, checks that the text has not changed, then selects all and copies and compares the clipboard with the output. That needs QClipboard. Using the keyboard shortcuts instead of calling selectAll proves the keyboard selection flag is really set.

The help box is fixed at 690 by 32 pixels, with wrapping and scroll bars left at their defaults. Two lines of a larger substitute font do not fit in that. I am making its height follow the font's line spacing and turning off wrapping and scroll bars. The test types a Plot line, moves the cursor so word help fires, and then checks several things. The document has exactly two blocks. The position is still 100, 297. The box ends above the Output box. The end cursor lies inside the viewport. Each line's horizontal advance fits the viewport width. If the height grows, it must not push the box into Output, and that is why the geometry comparison is there.

Evaluate without a server is the most involved case. The test calls trx::Disconnect and gives two blocks, one of them a Plot. The output must be exactly one "===>  " line with the not-connected text. I expect the current code shows a failure per block, though I haven't checked that. Messages must hold that same text. It is longer than the 115-pixel field, so the field has to grow downwards and wrap. The test measures the word-wrapped bounding rect against the label's size minus its margins, and checks that the label does not overlap the Settings control. No plot window may be open, and ConnectionStatus must read "not connected". The text lives in one constant in the header, but the test spells it out so that a wording change is caught.

There is one trap: later tests need the server. So this test reconnects with trx::InitClient to server_->Port(), evaluates again, and checks that Messages is back at 5, 585, 115, 20. That shows the field shrinks again when a short message replaces the long one. Other parts change along with this: the window title carries the connection status, and the client/server window's End now ends the program. The CsWindow test covers that separately.